A check run talks straight to the dialog, which makes it awkward to reuse. Reading the picture sizes refuses outright while the strict overflow box is checked, and the exact search relies on the dialog happening to answer unchecked. A caller that wants a run to end early can only do it by setting the user's own Abort flag and clearing it afterwards, so a real Abort pressed at that moment can be lost. I want the run to report to whatever is showing it, with the strict answer chosen by the caller, and I want callers to be able to end a run without touching the user's Abort.

Today `CheckRun` holds only the `ApplicationContext`. It switches the controls busy and idle itself through `set_busy`, and it probably asks `context.dialog` for the strict overflow answer. That is why `read_picture_sizes` refuses with `kStrictReadingMessage` when the box is checked, even though every arrival in its reading overflows the largest buffer. It is also why `ExactSearch` carries a precondition about the dialog. To stop after `kMaxKeptPictures` pictures, `read_picture_sizes` stores 1 into `context.shared.abort_requested` from `on_picture` and later stores 0 again. If the user presses Abort in between, that abort is wiped out.

My fix is to give `CheckRun` an observer reference in its constructor that receives everything the run and its model show the user. A wrapper observer with a fixed strict answer then lets the sizes reading run unstrict and lets `ExactSearch` apply its own `strict` choice. I could have passed a bare strict bool instead, but that would leave the busy state, the progress bars and the boxes tied to the dialog. The observer covers all of them, so tests can hand in a dialog-backed observer. For the early stop, I'm adding `request_stop()`, which sets a member flag. The run checks it before its next picture and ends exactly as an Abort does, with outcome Aborted. The shared flag stays untouched.

With this, `run()` grows enough that I'm splitting it into private pieces: `run_pass` returning Restart, Ended or Aborted, `abort_pass`, `end_with` for outcomes the model never reached, `finish`, and `restore_parsing_state`. That last one leaves the parsing state as a full reread would have left it after a final replayed pass. `ReplayPlan` becomes a forward declaration, and the replay comment now points to replay_plan.h. `measure_file_size` and `stream_file_size` leave this header, so every caller of them needs a look for the include it now needs. Every constructor call of `CheckRun` needs the observer argument, and the strict refusal message goes away along with its documentation.

The test fixture should build a dialog-backed observer. A new test should call `request_stop` after 5 pictures and pin down several things: outcome Aborted, exactly 5 pictures, `abort_requested` still 0, no error boxes, both progress bars back at 0, and the controls busy during the run and idle afterwards. The existing abort tests should still pass unchanged.